Today the program decodes pictures in its own process, so a file that crashes or hangs a decoder takes the whole program down with it. Decoding should happen in a separate helper process that decodes exactly as the standalone decode tool does. The tool's documented behaviour for people checking files must stay unchanged.

The decode tool today handles only two things. A version request prints the version. Otherwise it expects IN and OUT, decodes with the picture decoder, writes a PNG, and on a wrong argument count prints the usage and exits with 2. It already decodes exactly as the program does, so I'd rather have the program start this same binary as its helper than ship a second executable. I'm giving it a hidden mode: "--serve PARENT-PID", with the socket already on descriptor 3. The spawning side creates a SOCK_SEQPACKET pair, dup2's its end to HelperSocket, and points stdin and stdout at /dev/null.

A serve call also has argc of 3, so the check for it has to come before the usage check, and it should match only when argv[1] is exactly "--serve". Drawings need fonts for their text, so I set QT_QPA_PLATFORM to "minimal:enable_fonts" and create the QGuiApplication before handing control to serveDecoding, which is where the helper probably confines itself. The PID comes from argv[2] via toLongLong. The spawning code is Linux-specific and Windows has no helper, so I compile this mode out there. A test should check three things: that "--serve" with a PID and a socket answers a decode request, that ordinary IN OUT use behaves as before, and that a wrong argument count still exits with 2.